Asking the select list for a new row outside a batch can hand back a row that the list's own tidying then frees, because the list always keeps exactly one empty row at its end. Callers then edit a row that no longer exists. A row requested outside a batch should be a live row in the list, so editing it reliably adds that column to the built statement.

The select list keeps one trailing empty row and tidies away surplus empty rows. My reading is that AddRow probably appends a fresh empty row every time. Outside a batch the tidying runs right away, sees two empty rows at the end, and frees one, which can be the very pointer the caller just received. That needs a closer look in AddRow and the tidy step. The fix I want is this: outside a batch, AddRow returns the existing trailing empty row instead of adding another, so the count does not change. Once the caller gives that row text and output, the list grows its next empty row as it normally does. Inside a batch the tidying waits, so each call there should still add a row of its own. Returning the trailing row there would give two callers the same row.

The test should check three things. The row returned outside a batch sits at index Count() - 1 and the count is unchanged. After setting "b" with output on, Build gives "Select a, b From t" and the count rises by one. Inside a batch, two AddRow calls give distinct rows, and both are still in the list after the batch ends.